Within a casual set of the three worlds, levels are all searched at the same 3-frame window, so the set does not get harder along its length. Reactive players' deaths in it may come early instead of late. Casual sets should ask more of a person's timing as they go on, as hardcore sets already do.

Today WindowSought eases only a hardcore set of the three worlds. That is a set with p.set at least 2, p.set / 2 at most 3, and p.set odd. It adds 1 frame to WindowAsked when the level's place, index / (count − 1), is below 0.5. Every other set, including the even-numbered casual sets of the same worlds, gets WindowAsked unchanged. So a casual set's levels are all searched at 3 frames and nothing makes its early levels easier than its late ones.

I will widen the condition to any set of the three worlds. The first half of a casual set will seek 2 more frames (5), and a hardcore set keeps its 1 more (3). That way each set's early levels are looser than its own asked window, and casual stays looser than hardcore throughout. Sets with fewer than two levels, and sets outside the worlds, still fall back to WindowAsked. The header comment has to say this. The reactive-player test should require a positive rank correlation for casual sets, alongside the existing rho of at least 0.5 for hardcore sets.